The hold-out and calibration split picked by InShare is lopsided when corpus texts differ only at their ends, as near-duplicates and numbered variants often do. Those texts bunch into the same few percent buckets, so a requested percentage does not get a fair, well-mixed share. Each text's share should depend on the whole text, not mostly on its last characters.

InShare takes the FNV-1a Fingerprint of the text and, when a salt is given, fingerprints the salt joined with the decimal form of that hash. It then takes the top bits of the 128-bit product with 100 as a bucket and compares it with percent. The comment trusts the high bits of FNV-1a to mix well, but a change in the last bytes passes through only a round or two of multiply. Texts that differ only at the tail therefore get hashes that differ in only a few bits, and probably not evenly in the high word, so they land in the same or nearby buckets.

I want a full avalanche before bucketing, so I am adding a 64-bit finaliser of xor-shift-33 and two multiplies. Swapping Fingerprint for another hash would also change every other use of it, and the finaliser keeps the change local. Because it runs after the salt step, it also mixes salted hashes. The bucket maths is unchanged, so percent 0 still selects nothing and percent 100 still selects everything. All existing splits do move, so any test or file that records which texts fall in which share needs another look. A test should check that texts differing only in their final character fill buckets close to the requested percentage, and that the result stays deterministic for a given salt.